The test fakes for a process and its single-instance lock carry more code than their job needs. The lock fake has a hand-written guard class with a constructor, a destructor and deleted copies, all only to flip a shared flag. The fakes should shrink to the least code that still behaves the same, so they stay easy to read as the tests around them are made more compact.

Today FakeInstanceLock keeps a std::shared_ptr<bool> that it shares with a private Guard class. Guard sets the flag to true in its constructor and back to false in its destructor, and it deletes copy construction and assignment so the flag cannot be cleared twice. IsHeld reads the flag, and TryAcquire returns nullptr when another instance is said to be running or the flag is set. That is a lot of machinery to answer one question: does a guard still exist? The shared pointer can already answer it. If every guard holds a copy of the lock's shared_ptr, then use_count() > 1 exactly while a guard lives. So the pointee stops mattering, a plain int is enough, and the guard shrinks to a local struct that only stores the pointer. The implicit copy operations are then harmless, because a copy just adds one more reference. I also merge FakeProcess's two string members into one declaration.

Two edge cases matter. First, the lock must not hand out copies of held_ anywhere else, or the count would read wrong. Second, a guard that is moved or destroyed has to release cleanly, and the shared_ptr handles both for free. A test should pin down that a second TryAcquire fails while a guard lives and succeeds once it is gone. It should also check that SetOtherInstanceRunning still blocks acquisition, as the other-instance startup case relies on.